Two test support headers, one for the ui tests and one for the ui_common tests, each define their own EXPECT_DONE macro for checking that a present::Status is ok, and the ui one also defines ASSERT_DONE. The copies can drift apart, and a test that includes both headers would see the macro defined twice. The wanted outcome is one shared definition that both headers use.

Each header defines EXPECT_DONE with the switch(0)/case 0/default wrapper around an if-else. This makes the macro act as a single statement that is safe to use inside an unbraced if, and it still lets the caller stream more text after it. On failure it reports status_.message() through ADD_FAILURE. The ui header also has ASSERT_DONE, which uses GTEST_FAIL in the same way. The ui_common copy is identical but has no assert variant. Keeping several copies invites divergence and redefinition clashes.

I'll move both macros into a shared support/expect_done.h, include it from each header, and delete the local definitions. The ui_common tests then also get ASSERT_DONE. The new header has to include gtest and keep the exact form of the macros so existing streamed messages still compile. It also needs an include guard or pragma once. Any other test headers that define the macro probably need the same cleanup.